GIF files that carry an XMP packet, such as the ones exiftool writes, should have that metadata show up in the image information. A title and a creator written this way need to appear as the image's title and author, the same way WebP XMP already does. The packet must not disturb the decoded pixels. Otherwise catalogues and viewers lose the descriptive data that users deliberately put into their GIFs.

I need the GIF reader to take in an XMP packet and fill INFO_TITLE from dc:title and INFO_AUTHOR from dc:creator. GIF stores XMP in an application extension block. The packet bytes are laid out so the data sub-block lengths run through the XMP text, and a "magic trailer" follows it. So the reader has to put the packet back together from the sub-blocks and drop that trailer before it hands the text to whatever XMP parsing the other formats already use. The reader should probably reuse that existing XMP-to-information path and not parse dc fields again just for GIF. I still need to check where the WebP path does that mapping.

The test I am adding builds an 8x6 red GIF with convert and writes a dc:Title and a dc:Creator with exiftool. It then checks that decodeFile returns RC_OK and that both fields come back as the exact strings. It needs both tools, so it is skipped when either one is missing. It also converts the image to RGBA8 and checks that the pixel in row 5, column 7 still has red 255. That part catches a reader that walks the extension wrongly and desynchronises the block stream, which would corrupt the image or fail the decode.